The manual clock that tests use to control time has its own support header, but it is really only used together with the fake main loop. Tests should get both from the fake main loop header, with the clock behaving as it does today.

Today this header describes a main loop on a manual clock. It pulls in the clock from support/manual_clock.h. Test files also include that header directly, next to the fake main loop. I want one place for both, so I'll define ManualClock in this header, before the completion-timing code. It derives from Clock, starts at 1'700'000'000.0 by default, and reports now() from an atomic double. advanceTo only ever moves forward, using a compare-exchange loop: a target earlier than the current time does nothing, and two threads advancing at once leave the later time in place.

I'm placing it here, not keeping a separate header that this one re-exports, because the header comment already treats the clock and the loop as one fixture. Every file that includes support/manual_clock.h has to drop that include and rely on this header instead. One test file already does. The remaining includers and the old header itself still need a look. A test should pin down the default start time, that advanceTo moves now() forward, and that advancing backwards leaves now() unchanged.